A calibration run now keeps a copy of what the logger held before it changes anything, so that an interrupted calibration can later be given back. The shared test rig cannot exercise any of this yet. Its scratch database lacks the table the copy goes into. Nothing removes the copy after a run the way the real dialog does. A test cannot compare the simulated logger's state before and after exactly. A child process that runs and then dies mid-calibration cannot rebuild the rig's settings. Make the rig able to drive and check this recovery path.

Today the rig builds its settings record inside the private `fillSettings`. That function reads the rig's own members: `fieldEndpoint` for the field's address and port, the logger state and endpoint for the logger record, and the static `TimeName` as the project key. It then fills `CurrentCalibration` and one `Struct_CalibrationData` per channel with the previous coefficients, four-wire, `Offset_M` 1, `Offset_B` 0 and `NULL` parameters. The scratch database gets only the `Calibration` and `CalibrationData` tables. `RunWatch` wires `saveRequested` to `CalibrationStore::save` and nothing else.

The run now keeps an image of the logger on disk through the default connection's database file. It also emits a signal carrying model and serial once everything is given back, after its last save. The rig has to meet both sides of that. First, the image table must exist in the scratch database, or the run's write fails. So I create `CalibrationImage` next to the other two tables and treat a failure the same way, with `qFatal`. Second, in the application the dialog removes the stored image when the run releases it. `RunWatch` stands in for the dialog, so it should connect `imageReleased` to `CalibrationImageStore::remove`, keyed by model and serial. Tests then see the same lifecycle: the image is present during a run and gone after a clean end.

To test an interrupted calibration properly, a separate process has to start a run on the rig's simulators and be killed partway. Then the parent gives the logger back from the kept image. That child has no `CalibrationRig` object; it only knows the field type, address, port, logger record, channels and points. So I pull the body of `fillSettings` out into a free function, `rigSettings`, that takes exactly those values, and `fillSettings` just calls it with what the rig owns. The alternative would be to duplicate the settings code in the child, but then the two copies could drift and the give-back test would compare different project keys or records. For the same reason the project key becomes a namespace-level constant, and `CalibrationRig::TimeName` is defined from it, so existing uses keep working.

The edge cases are in the field arguments. With an empty field type there is no field, so the signal mode and addresses stay unset, and the model stays "Other" as before. The rig passes an empty address and port 0 when `fieldEndpoint` is null. Port 0 with a field means a pty at 9600 baud, exactly as the old `tcp` test on the endpoint's port did. I compute `tcp` in `fillSettings` guarded by the null check, so a fieldless rig never dereferences the endpoint.

Checking that the logger got everything back needs an exact comparison of each simulated SCPI channel. I add `scpiChannelBits`, which serializes open state, wire, types and units as text, and gain, offset and both coefficient lists as raw double bytes. It then appends every setting as key=value. Raw bits matter because a coefficient that only prints the same, or a NaN, must still count as a difference.

A test should pin down three things. A channel's bits after a give-back equal its bits before the interrupted run. After a normal run ends, the image for that model and serial is gone from the store. And settings built in a child with the same inputs match the rig's own, especially the project key and the per-channel records.